Working out a match day's marks and the competitions' elevens of the day takes longer than it should. The work grows with the number of players and candidates, not with what actually matters. Each player's mark walks all of his game's events even though most players are named by none of them. Each competition sorts its hundreds of candidates in full when only the first few dozen are ever looked at. I want this to be cheaper with exactly the same results: the same marks, and the same eleven in the same slots, including how ties are broken.

Today Spiel_Ereignisse copies a game's events once, up to SPIELE_EREIGNISSE_PRO_SPIEL. For every slot, ereignisse_von then walks all of them, comparing spieler_1 and spieler_2 against the player number to find substitutions, cards and the rest. A game has only a few events and most of its players appear in none, so nearly all of those walks find nothing. In Spielfeld_Nominierungen_Eintragen, each competition collects its candidates and std::sort orders them completely: best note first, then higher kraft, then lower spnr. The loop then fills the 1-3-4-3 places by position class and skips a candidate whose class is already full. It probably stops once all eleven places are taken, which happens long before it reaches the end of the list.

For the events, I'll keep a 64-bit mask alongside the copied events. While the constructor copies them, it sets one bit per named number, taken from the number's last six bits. A player whose bit is clear cannot be named by any event, so ereignisse_von returns the empty Slot_Ereignisse at once. The mask is only a "maybe" filter. Numbers that share the low six bits, and placeholder values like 32767 in an unused name field, only set bits that send a player into the full walk, and that walk is unchanged and exact. Casting to uint32_t before masking keeps negative numbers well defined. A per-game map from player to events would also be exact, but it costs allocations for a handful of events, while a single word costs nothing.

For the nominations, partial_sort looks like the obvious choice, but it needs a fixed count. How many candidates are consumed depends on how many are skipped for full classes, and that isn't known in advance. So I'll build a heap with make_heap in linear time, using the reversed comparison so the best candidate sits on top. Each step then pops it with pop_heap to the end of the shrinking range, and candidates come out in exactly the order the full sort gave. That equivalence relies on the order being total. spnr breaks the last tie, and a player is a candidate only once, so no two keys are equal and no tie order can differ from the sorted one.

Nothing else in the selection changes. The class limits, slot numbering, team fields and counters stay as they are. Only the source of the next candidate is different.

Tests should pin the equivalence directly. For each competition, rebuild the candidates from the records, sort them fully with the old key, fill the places by class, and compare with the stored nominations. For the event filter, one test needs a card naming a number that equals another player's plus 64, and a card whose player appears only in the second name. It also needs a counted card, a short stint that leaves no mark, and a player who only comes on as a substitute. Then check that only the players the events really name change their marks.